When a package fetch fails because the cache drive lacks space, the installer reports it like any other failed download. That hides the cause from the user. It should say that there was no room, how much was needed and how much was free on the cache's drive. It should also keep whatever arrived, so a later run can continue once space is freed.

Today FetchPackage, after the transfer, takes only the session's ResultCode. It may drop an unusable part and retry once, or hand the code to cache_.Judge. A full disk therefore looks like a generic write or network failure. It might even drop the partial file, which is the one thing worth keeping here. The session now reports this case as LastError kErrorNoRoom, with RoomNeeded and RoomFree. So I check for that right after the Closed check, before the ResultCode is taken. In that case I record a Fetch step with cause NoRoom, the needed size, the drive of cache_.Folder(), and room set to RoomFree. If there is an error text, it goes to the log.

I return early on purpose, before DropUnusablePart and the retry. Retrying cannot help without space, and dropping the part would waste what already arrived. Judge is probably not the place for this either: it only sees the result code, not the sizes. Including DownloadErrors.h is needed for the constant. A test should pin down that a no-room fetch records NoRoom with both sizes and leaves the partial file in the cache.